The command-line tool has no way to try planned changes, such as a one-off extra payment, a new pledge amount from some month on, or a creditor's new APR, without editing the plan file. It also cannot run a plan while ignoring the changes the file already holds. Users want every computing command (reduce, analyze, schedule, compare, goal, sweep) to take these what-if changes directly from the command line.

The Options struct handed from the parser to each command knows the plan file, the start year, the pledge and the comparison settings, but nothing about planned changes. The parser is gaining the repeatable --extra, --pledge-from and --rate options and a --no-changes flag on every computing command. Their parsed form has to travel to the code that merges them into the plan. I am adding a vector of ChangeOption, declared in a new changeoptions header, together with a noChanges boolean. The order of the options matters because later changes can override earlier ones, so a single ordered vector fits better than three separate lists split by kind.

Other code also needs updating. analyze now takes the start year so its changes can be dated. The JSON output of each command gains the applied changes. Tests should check that mixed options keep the order they were given in, that --no-changes drops the file's own changes but keeps those given on the command line, and that a malformed YYYY-MM:AMOUNT is reported as a usage error.